When a game file cannot be read or written, the error the person sees is a French sentence fixed in the record code. It is shown that way even when the interface runs in English. Both kinds of problem should be told in the person's language, like the rest of the program.

At present TReadError carries a Message that is French text meant for the person, and the UI shows it as-is. The record layer has no business choosing a language. So I am moving the wording out: TReadError will carry a TReadFault plus its Values, and the UI will build the sentence. In this header I declare ReadErrorText and WriteProblemText next to OpenGameFile, and I forward-declare TReadError and TFileWriteProblem in the record namespace so the header does not have to include GameFile.h.

The sentences go through QT_TRANSLATE_NOOP under the "Files" context. Each fault's values fill %1, %2 and %3 in order. The line number stays out of the text, because the caller adds it. The test should walk every fault up to kReadFaultCount, and every write fault up to CannotReplace. For each read fault it should check that an English text exists, is not empty, and has no leftover %.